On the programming screens, the Save and Save-as-new commands currently do nothing. Saving should refuse when the project is not open or the current manager lacks the programming rights for that kind of save. Only a permitted save should change anything, including the PLU in-store code.

Today the child frame maps its program commands with empty handlers, so a save from a PLU or settings screen is silently dropped. I want one entry point, SaveRecord(append), that both the update and append commands call. It needs to check three things in order. First, the engine exists. Second, it is open; if not, it reports the CRegCom error. Third, CheckPermission in program mode with kSaveAppend or kSaveUpdate passes. Only after that should the library's record view number in-store codes, save and reload settings. Putting the rights check first matters because numbering a PLU code before a refusal would leave a change behind.

The test should pin down several things. With program level 1, an append is refused and shows the "no rights for 追加保存" message. An update is allowed, but it still returns false with no message box while the frame has no record view. The header comment needs to state these rules.